When a printer's end of the connection fails before it closes, a job can be reported as delivered even though the device did not take all of it, because every individual write succeeded. This happens especially when a language monitor sits in front of the port monitor and drops its end-of-document result. Such jobs should be reported as failed, carrying the device's error code.

At the end of a job, DeliverJob calls pfnEndDocPort on the session's table if one exists, and the job's outcome then rests on whatever error it has already gathered. A port monitor may learn only at the end of the document that the device did not receive the whole job, for example because the peer reset the connection. It reports that through EndDocPort's return value. When a language monitor is stacked in front, that result can be discarded, so the spooler never finds out. I could try to make the language-monitor path pass the return value through, but the spooler has no control over a third-party monitor. So I am adding a side channel instead: the port monitor records the failure against the job id, using NotePortFailure in the same way NoteJobOutput records output paths. DeliverJob then takes that record right after EndDocPort.

The map lives in Outputs next to byJob and uses the same mutex. TakePortFailure removes the entry, so a stale failure cannot carry over to a later delivery of the same id. An earlier nonzero error still takes priority, and the noted failure fills in only when nothing else failed. The port monitors themselves still need to call the new function. A test should check three things: a job whose writes all succeed but has a noted failure ends with that error, an earlier write error is not replaced, and the entry is cleared after it is taken.